The simulated drive bus can corrupt, delay, drop or misaddress replies, but it has no way to make a drive acknowledge a register write and then quietly not keep the value. That is the failure the CLI's `--verify` option exists to catch, and today nothing exercises it. I want a fault kind, spelled `drop-write:REG` with the usual station, register-range and times qualifiers, under which a write to register REG (0..65535) gets a normal success reply while the stored value stays unchanged. It should work for single and multiple register writes and be listed in the help text.

Today DriveBus::Answer handles a single-register write by checking it with drive.CheckWrite, storing it with drive.Write, and echoing the frame back. A multiple-register write checks every word first, then stores them all and replies with the six-byte header. Every fault kind except SilentAfter and Echo, which ApplyFaults skips, acts on the reply after it has been built, in ApplyFaults: bad LRC, noise, lateness, wrong station, and so on. None of them can reach the store itself. So a drive that acknowledges a write and keeps its old value cannot be simulated, and `write params --verify` has never been tested against one.

The new kind can't live in ApplyFaults like the others, because at that point the register has already been written. The decision has to be made where drive.Write is called. I'll add a private helper, DropsWrite(station, reg). It walks faults_ and picks the first DropWrite rule that still has times left, whose value equals the register, and whose station is either 0 (any station) or matches. It decrements times when that is positive, so a negative value means unlimited, and returns true. Both write paths call it per register. In the multiple-register path that means one word can be lost while its neighbours land, and the reply stays exactly the success reply. Validation through CheckWrite still runs first, so an illegal value still gets its exception rather than a silent drop.

ApplyFaults has to skip DropWrite the same way it skips SilentAfter and Echo. Otherwise Touches could match it against any request covering that register, use up its times on reads, and fall into the switch. The switch also needs a DropWrite case, because the enum is now larger. In DropsWrite I compare against the rule's value, the register named after the colon, and not against its register range, because "drop a write of REG" is about one register. I'm not sure how the `#` range qualifier combines with this kind, so that needs a look.

For parsing I add an entry to kKinds: name "drop-write", argument REG, bounds 0..0xFFFF, and a help line. With that, a missing argument, -1 and 0x10000 are probably refused by the existing bound checks, and the help output names it. The header gets the enum member and the helper's declaration.

Tests should pin down several things:
- Parsing of `drop-write:0x001A@2*1` and `drop-write:65535`.
- Rejection of a bare `drop-write`, `drop-write:-1` and `drop-write:0x10000`, with the message naming 0..65535.
- Help text listing `drop-write:REG`.
- An end-to-end case: with the fault on one register of station 2, a verified write to stations 1 and 2 exits 1. Station 1 reports written and verified. Station 2 reports only the lost parameter with the wrote/reads values, and the neighbouring parameter is stored. Without `--verify` a write to station 2 alone exits 0.